Classifying each captured output line as error, warning or plain costs more than it should during a long build. Any line with ": " followed by an e or w (which is very common) gets a full lower-cased copy, and the classification needs the run's code page passed in. I want the same result as now: ": error" wins over ": warning", letter case does not matter, and "fatal error" after the colon counts as neither. It should be cheap per line and should not depend on a code page.

Today SeverityByResultRule first runs mayHoldMarker. That check looks for ": " followed by a letter that ORs with 0x20 to 'e' or 'w'. When it passes, the function builds a lowered copy with common::toLowerAscii in code page cp and searches it for ": error", then for ": warning". The code page only matters because lowering in a double-byte page has to skip trail bytes. Plenty of ordinary lines pass the filter, so the allocation happens often. Any caller that classifies a line also has to carry cp around.

Neither ':' nor ' ' is ever part of a double-byte character. So a byte right after ": " always starts its own character, and the word that follows can be compared in place. I will walk each ':' that is followed by ' '. If the text after it starts with "error", compared case-insensitively letter by letter, I return Error at once. Otherwise I note whether it starts with "warning" and keep scanning, then return Warning or Plain at the end. That keeps the old rule that an error anywhere in the line beats a warning anywhere in it. The comparison ORs each byte with 0x20. Only 'E'/'e' map to 'e', and the same holds for the other letters, so a high byte cannot falsely match.

Edge cases: a colon at the very end of the line, ": " with nothing after it, and "::" runs such as ":: error". Each colon is checked on its own, so ":: error" still matches at the second colon. The header drops the cp parameter and codepage.h, and every caller must stop passing a code page. Tests should cover mixed-case markers, error winning over an earlier warning, ": fatal error" staying Plain, and lines in a double-byte page whose trail bytes look like ASCII.